The logic that widens the drawn-segments bounding box by one clipped segment is written out twice. It appears once in the inline fast path that draws in place and once in the segment recorder in another file. The two copies must agree exactly, including the rule that a box with zero right and top edges takes the new segment's lower edges afresh. If one copy is later edited and the other is not, the results will drift apart without anyone noticing. There should be a single shared definition with unchanged behaviour.

Right now draw_in_place works out lox, loy, hix and hiy from the truncated start and end points and the clip limits in g_clip_limits, then updates m00000_ in place. If bbox_xmax and bbox_ymax are both zero, it overwrites bbox_xmin and bbox_ymin with the new lower edges. Otherwise it takes the minimum. In both cases it takes the maximum for the upper edges. record_segment in the other file runs the same block after its own comparison-based clip. The two copies are identical now, but nothing keeps them that way.

I'll move the block into an always-inline helper, grow_box, in the device header next to draw_in_place, and have both callers use it. record_segment reaches it as device::grow_box, and its local reference to m00000_ can go. A macro or a lambda in each file would keep two copies alive. Putting it in the header keeps the hot path inlined.

The odd zero test has to survive exactly as it is. A box whose earlier segments only touched negative points still has zero upper edges, so the next segment replaces its minimums. That is the existing behaviour, and I'm not changing it here. Alongside this, the float overload of truncate_finite becomes a forwarder to the double one, so both go through a single truncation path. A test should check that the bounding box after a fixed sequence of segments is the same through the fast path and through record_segment. It should cover a segment clipped at the limits, a first segment, and segments lying entirely at negative coordinates.